Live plots of continuously sampled data, such as the CSC average, lose samples at the start of each trigger window. A block of samples is stamped with the time of its first sample. When a block starts before the window's left edge but runs into it, the live window never returns it, and the first part of the window is empty or short. A record stamped exactly at the window's start is missed as well. The live window walk should give these kinds the block that reaches into the window, so that their figures match what is recorded. Spike kinds should behave as they do today.

The live raster also needs an artifact test that counts from the trigger itself, zero included, with the upper end excluded. That is a different boundary from the existing rule, which excludes zero and includes the upper end.

Today `ForEachLiveWindowRecord` finds the window's left edge, T - pre, or UINT64_MAX when the window reaches back before time 0. It then calls `ring.GetRecordAfter(after, scratch)` and keeps taking records up to `window.End(trigger)`. That is correct for spikes, which are points in time. A CSC record, though, holds a run of samples and carries the timestamp of the first one. The block whose stamp falls just before T - pre can still cover the window's start, and the walk skips it. The ring's search is strictly "after", so a record stamped exactly at T - pre is dropped too.

I want to add a defaulted `withRecordBefore` argument so the spike callers stay the same. When it is set and the window does not reach back before time 0, I ask `ring.GetRecordBefore(after, scratch)` first and hand that record to `take` if the call returns 0. I then lower `after` by one microsecond, so the "after" search includes a record at the window start. In the pre-at-or-before-zero case (`after == UINT64_MAX`) the walk already takes everything from the start, so no extra record is needed. I am not widening the window by a guessed block length, because the true block duration belongs to the caller. The record just before the edge is the exact one.

I need to check that the "several records stamped alike count once" dedup still holds. The record before is strictly earlier than the start, so it should not collide with the first "after" record, but a test should confirm it. Tests should cover:
- a block stamped before T - pre arrives first;
- a record at exactly T - pre is kept;
- a window whose trigger is at or before pre takes no extra record;
- spike callers see no change.

The raster's `IsArtifactFromZero` needs its own boundary test: offset 0 counts as an artifact, and offset `artifact` does not.